The geometry helpers work out a sine and a cosine with two separate trig calls wherever both are needed. Building a view frame or any run of rotations recomputes all six attitude trig values for every vector. That repeated work sits on hot paths like the per-frame camera setup and the arc strips. I want sine and cosine of a degree angle from one call, and attitude trig computed once and reused across rotations. Every result must stay bit for bit what SinDeg and CosDeg give today, including the degenerate inputs.

Today SinDeg and CosDeg each scale degrees by units::kRadiansPerDegree. Each returns 0.0 unless TrigArgumentUsable accepts the radians, meaning finite and below kTrigArgumentLimit in magnitude. The private Attitude struct makes six such calls per WorldToBody or BodyToWorld, so FromCamera pays for them seven times. I'll add a combined degree function using the C library's sincos, which shares arithmetic with sin and cos. I'll make the attitude a public TAttitude with overloads that take it, so callers can build it once. A hand-rolled shared reduction would be faster to write but would risk drifting from std::sin and std::cos in the last bit. The rendering code depends on those exact values.

The combined function must apply the same usability test first and write 0.0 to both outputs when it fails. The test should compare bit patterns, not values, so that -0.0 keeps its sign. It should cover 30, -90, NaN and infinity, plus just inside the 2^63-radian limit on the positive side and just outside it on the negative side. The outputs start at 7 so any path that forgets to write them shows up.

Separately, I'm replacing std::ldexp in the fixed-grid arithmetic with an exact power of two built from the exponent bits. That is only valid for k between -1022 and 1023. FixedGridAdd therefore needs cases near the exponent extremes: a huge a around 2^1000, where k is -971, and a tiny a below the grid, where k is 15. The callers in the railway and strip code then switch to the combined call.